Two faults in the terminal link code need fixing.

First, a terminal stored with a device number above 255, such as 300, is still connected and sent commands. Every frame carries the number in one byte, so 300 goes out as 44 and reaches a different device. Such a terminal should get no link and no remote command. The log should record why, and the operator should see a "작업불가" prompt saying the number must be 0–255.

Second, a reply of known length that pauses partway is cut off and rejected. It should be waited for until it is complete.

The link set currently takes the stored device number at face value. When `FindTermKX1_Socket` builds the persistent links, or `Remote_Start` sends a command, a number like 300 is probably just cast into the single address byte. It comes out as 44. Nothing fails visibly: a real device 44 on the same line would answer, or act on a door command meant for someone else. Masking or clamping the value cannot fix this, because the number is simply wrong for the wire. The only honest behaviour is to refuse, and to refuse early with a reason.

So I want the check in two places. When links are found, a client-link terminal with an out-of-range number should be left in `kSockClosed` and logged as "Conn||기기번호 오류 : 300". Because it has no link, its poll ticks through `tmrMain_Timer` find nothing to send. When a remote job starts, `Remote_Start` should refuse before claiming the terminal. It should raise the "작업불가" prompt with the exact two-line text naming the terminal and its number, claim no owner in the router, and start no end-of-message timer on the dashboard. The refusal belongs in the link set's own checks, not in each window. The job windows and the event reader probably need the same guard; I'll look at them and cover them in their own tests, so the wording should match across all of them.

The second problem is in receive framing. Today `tmrRcvEndLAN_Timer` treats a quiet gap as the end of a frame. A clock reply (command 0x63) that arrives as its first five bytes, then pauses, gets cut at the pause. It is then checked as a whole frame and logged "CRC Fail||". The existing "too short for its command" row pins exactly that behaviour. A resent TCP segment or a slow serial adapter makes such pauses normal, so the quiet timer is the wrong authority whenever the command tells us the length.

For those frames I'll let the receive buffer hold the partial bytes through any number of quiet ticks, and deliver the frame once the rest arrives. A frame whose rest never comes still has to be given up somewhere. The natural point is when the next request goes out through `sendOnLink`: the buffer is cleared, the leftover bytes are logged as "Frame Drop||" with their hex, and nothing is counted as a recall, since no answer was being re-asked for. Frames whose length is not known, such as the three-byte row, keep the timer-based ending and their existing "Frame Drop||" log. The old "too short" row no longer describes the behaviour, so it goes.

The tests should pin both behaviours. For device numbers, a data-driven case over a client link and a serial port addresses 300 while a simulated terminal sits at 44. It asserts the closed state and the log line (client only). It also asserts the exact prompt, no router owner, no `msgEndStarts`, and after a short wait no requests at the simulator, with no link-ups on the client case. Polling ticks on the client case must stay silent too. For framing, a claimed link receives half a clock frame and stays at five received bytes through twenty `tmrRcvEndLAN_Timer` ticks with no frame emitted. Once the rest arrives, exactly one frame equal to the full bytes is delivered and logged "CRC OK||".

A second half-frame followed by a `sendOnLink` of a poll must then leave the received count at zero. It must log one "Frame Drop||" line with the five bytes. The recall count stays zero and the single earlier frame is the only one delivered.